Several dictionary and seed tests tamper with database files by calling SQLite directly, each in its own way, and none of them checks that the tampering worked. If a statement or an open fails, the test goes on against an untouched file. The tampering should fail the test loudly, and it should be written the same way in every test.

In the blob test, shortening the stored korvangroup BLOB is done by hand with sqlite3_open, sqlite3_exec and sqlite3_close. Every return code is dropped. If the UPDATE does nothing, readBlob may still give a BadBlob failure for an unrelated reason, or the test may fail in a way that hides the real cause. The knowledge, seed, data-file and fault tests have the same hand-written code, plus their own rawCount, Holder, rootPage and spoilPage helpers. The helpers are duplicated, and most of them also swallow errors.

I mean to move these into one shared testing header, dictionary/testing/database_faults.h, with runSql, queryNumber, rootPage, spoilPage and the lock holder. runSql and spoilPage report success, so that callers can wrap them in ASSERT_TRUE. In this test the raw block becomes one asserted runSql call on paths_.inspection with the same substr statement. The expectations after it stay as they are: readBlob fails with ErrorCode::BadBlob. The other test files have to drop their sqlite3.h include and their local helpers in the same way.